Several small problems in the report panel need fixing. A sample report can pass for real weather. The NOTAM find box is too narrow for a NOTAM number or a runway, and repeating the same search should move on to the next match. "Copier" with nothing selected should copy the whole briefing rather than just the panel's text.

Right now `copyReport` in ReportPanel copies the selection, or the whole report when nothing is selected. The main window connects `BriefingCommands::copyRequested` straight to it. But "whole" should mean the briefing that BriefingCommands can build, not just the text in the panel. So I'm replacing it with `copySelection`, which copies only a selection and returns false when there is none. The window then falls back to `copyBriefing`. That also lets the panel drop its clipboard and mime includes. Quit and refresh shortcuts move to the window, because the panel is disabled under the help and its shortcuts would be dead there.

For demo data I'm adding `m_demoStrip`, a red label below the report and hidden by default. `showReport` sets its visibility from `report.demo`. It also has to go into the stacking list. For find, I'm storing `m_lastFind` and `m_findFrom`. When the same text is searched again, the search continues after the previous match. A different text starts from the beginning again. Tests should pin down three things: repeated find moves forward, copy with no selection falls back to the briefing, and the strip shows only for demo reports.